Callers who build a reference-value query by hand cannot reliably target tables or columns whose names need quoting, such as names with spaces or reserved words like "order", across every supported database. They need the module's own per-backend identifier quoting, and the reference query should still return the expected value.

The module already quotes identifiers internally. The parametrized Bancos test shows that ObterProximoIncremento handles "minha tabela" and "order" on each backend. That quoting probably lives in a private helper, so anyone composing a query for ObterValorReferencia has to guess the quote character (double quotes, backticks or brackets, depending on the engine). I want to expose that same logic as a public CitarIdentificador on the module instead of having callers copy the test's Q helper. The quote style then stays tied to the active connection, and there is one quoting rule for both paths. The quoting has to handle edge cases like a quote character inside the name, probably by doubling it per dialect.

The new test checks that a query built only from CitarIdentificador returns "-7", the value inserted earlier in the same test, on every backend. I deliberately start the query with a space. If ObterValorReferencia checks that the text begins with SELECT, it has to tolerate leading whitespace, and I still need to look at how that check is written.